When HeapSize asks for more memory than the machine can give, or the configured width, height and depth need a screen that cannot be allocated, the host ignores the failure and keeps starting up. It then breaks later in ways that are hard to trace. Instead, it should stop at startup, print one line to stderr saying which allocation failed and with what settings, close its frame and log, and exit with status 1.

Right now RunHost reads the configuration, sets the error level straight from Config.error, and later calls BuildBlendTables, AllocateExternArea and InitialiseScriptHost without checking any result. InitialiseScriptHost returns nothing, so a failed StartGraphics goes unnoticed. I'll make InitialiseScriptHost return false when StartGraphics fails. RunHost will then check the extern-area allocation first and the host initialisation second. On failure it reports either the HeapSize value or the WxH and depth of the screen, calls CloseFrame and CloseLog, and returns 1. The blend tables probably now belong with graphics startup, but I still need to confirm where BuildBlendTables ends up. I'm also moving SetSessionOptions ahead of the allocation; it now resets the started and entry-running state.

The deeper cause is that the vm, the compiler and the graphics code all read the global Config through vm/host_config.h. Because of that, tools and tests have to poke Config.error, Config.fileSystem and Config.heapSize directly. The compiler checks the heap against Config.heapSize rather than against the area it was actually given, so the fuzzer had to set both values by hand. I'd rather not add more reads of Config. Instead, the configuration code will own Config, and a single ConfigureSubsystems call will push the settings out: the error level, diagnostics, file sources, script sizes, screen and switches. The compiler will then check ExternAreaSize, and the tools will call setters. Tests should pin down that an oversized HeapSize exits with status 1 and prints the message. They should also check that the compiler's heap error follows the size actually allocated, and that CompilerTest restores the diagnostics and file sources it changes.